Formats 2 (high-byte mapping, used by CJK encodings) and 14 (variation selectors) are kept today only as raw bytes in the cmap registry. Because of that, a font whose chosen subtable is one of them cannot be looked up by code. When afm or chart is pointed at such a subtable, or at any other subtable kept only as bytes, it should refuse with a clear message naming the font, the platform.encoding and the format, rather than write a file with no codes in it.

The format registry, kCmapFormats, maps 0, 4, 6, 12 and 13 to their own readers, and reader_of sends every other format to the kept-bytes path. So format 2 and format 14 subtables carry only their bytes, and their lookups map nothing. I'm adding read_cmap_format2 and read_cmap_format14 to the registry. Per the comment, they read from their kept bytes and not field by field. That way they can reuse the kept reader's length handling and truncation warning, which the kept-reader refactor splits out as read_kept_bytes. Since both new formats keep their bytes, writing them back out probably stays byte-exact.

A subtable that is still kept only as bytes would now reach afm or chart and quietly produce an empty result. Each command could print its own message for this, but a single shared report_unmappable keeps the wording the same in both. It takes a prefix, so chart's lines keep their "chart: " tag and afm's have none. It flushes stdout before writing to stderr, so the message does not come out of order with output already written to "-". Callers test the virtual maps_codes before they reserve the output file, so no file is left behind. Tests should pin down three things: the exact message text for an unknown format, the -1 return with no file created, and that format 2 and 14 fonts round-trip and chart correctly.